MainViewModel carries the whole output-side state itself: the program output's active flag, monitor selection and refresh, auxiliary outputs, the program test card, and the topmost, auto-open and wait-screen options. Monitor matching logic also lives in it. This makes the main view model hard to follow and hard to test in isolation. The output concerns should live in their own unit that the main view model owns and exposes. Callers such as the config tab, remote functions, settings collection and tests should reach that state through it. Behaviour for operators must stay the same.

Today MainViewModel holds the output state directly, along with the logic for it. It has isOutputActive, the auxOutputs list and the fixed aux, selectedMonitor and monitors, and programTestCard. It also holds refreshMonitors and the static monitorFor helper. refreshMonitors works out a preferred device name: the current selection if there is one, otherwise the project's saved output monitorDeviceName. It reloads monitors from MonitorService and sets the selection through monitorFor, with the loading flag raised so settings are not written back mid-refresh. Then it asks each aux output to reselect its monitor. monitorFor prefers an exact device-name match, then the first non-primary monitor, then the first monitor, and returns nullopt when the list is empty.

I want all of this moved into an OutputsController that MainViewModel owns and exposes through outputs(). That is cleaner than adding more accessors on MainViewModel, which only makes it bigger. It is also cleaner than turning the fields into free functions, because the controller keeps the observable properties together with the code that changes them. Callers therefore switch to outputs().x, and the property objects and their changed signals stay as they are. The monitor logic leaves this file entirely, so refreshMonitors and monitorFor go with it. wireAudio calls outputs().refreshMonitors() and showOnAir asks the controller for isOutputActive and auxOutputs. collectSettings reads the monitor, topmost, auto-open, wait-screen mode and image path through the controller, and collectAuxOutputs goes there as well.

The moved refresh still needs the project's saved monitor name and the loading guard. The controller must either reach those through its owner or take them some other way, and I have to check that the guard still stops settings writes during reselection. Other users need updating too: ConfigTab's test-card button and refresh, the fullscreen and external remote functions, and the tests. Any place not updated fails to compile, which makes the set easy to find. I am also putting the includes in alphabetical order, moving grid/CompositionEngine.h after the foundation headers, since I am editing those blocks anyway.

The existing tests should still pass once they go through outputs(). One is the on-air screen-saver inhibit test that toggles isOutputActive. Another is the remote External test that checks aux->isActive(). A focused test on the controller's monitor choice is worth adding. It should cover the saved name matching, falling back to a non-primary monitor, falling back to the first monitor, and the empty list.